After an answer is checked, the study window gives no plain sign of the verdict beyond the shuffled comment messages. A wrong answer never shows the right sentence, and the learner cannot take back a verdict. When typing words, there is also no way to see which letters have been typed so far for the current word.

The window should show ○ 正解 or × 不正解 near the comment line. After a wrong answer it should be able to show the right sentence, and this behaviour should be a menu option that can be switched off. The Study menu should have an undo on Ctrl+Z, and the status bar should show the letters typed for the current word. These make the drill clearer and let a learner recover from a slip.

BuildMainMenus currently fills the Study menu with the command items (start, check, next, back, clear, Give up) and then, after a separator, the speech items. It also places BSpeak beside Give up. It creates no widget for a verdict and nothing in the status bar for typed letters. MainControls is gaining mnuStudyUndo, mnuStudyShowAnswer, Verdict and Typed. StudyView and frmMain connect to them, so this builder has to create each one, or the other code dereferences null.

I put 元に戻す on Ctrl+Z and the checkable 間違えたら正解を表示 right after Give up, before the separator, so they sit with the study commands. The speech group stays as it is. The existing menu test lists text=shortcut rows in order, so it needs 元に戻す=Ctrl+Z between Give up and 読み上げ. The checked state of the toggle is restored and saved in frmMain, not here, which keeps the builder free of settings.

The Verdict label goes into the space left of the comment line. It is a central-widget child placed with TwipsRect, like the other controls, with a bold 9pt DesignFont, centred text and plain text format. StudyView sets its text and colour. Typed is a permanent widget in sbStatusBar, so it stays at the right and does not compete with status messages. It also uses plain text, because WordButtonPanel's TypedChanged feeds it raw input. Existing tests that expect the answer to stay in the box now turn mnuStudyShowAnswer off, because a wrong answer would otherwise replace the box with the right sentence.